Unplugging the fake projector in tests is unreliable under Wine. If the program's connection is still waiting to be accepted when the device hangs up, it survives the close and the program still looks attached. Hanging up must cut the program off every time, on each platform.

Today `hangUp` is inline in the header. It closes `m_line` at once and drops `m_unsent`, whether or not a partner ever arrived. On Windows the line is a listener. A pending connection that has not been taken yet can outlive the listener's close, at least under Wine, so the unplug is lost. I will move `hangUp` into the source file. It first waits, with `QTest::qWaitFor` and a 5000 ms limit, for `m_partnered`, then closes and clears. Because `qWaitFor` spins the event loop, the `partnerCame` slot can run and accept the connection. The result is ignored, and on timeout I close anyway. The cost is a delay of up to 5 s when no partner ever comes, so tests that hang up without the program attached will be slower. The build probably also needs QtTest linked into the fake.

I also want `partnerGone` to clear `m_partnered` only on Windows. A pseudo-terminal keeps bytes for its next opening, so bytes written there after the program leaves are not lost. A dropped connection does lose them, so on Windows `send` must go back to buffering. A test should hang up while a connection is still pending and then check that the program sees the device as gone.